The model-cache code writes its diagnostics by hand, and they do not match each other. Failures read "Error : … !" with a trailing exclamation mark, while notes and status lines begin with "rovelin:" or "rovelin: note:". The other tools and the run driver are moving to one shared message style, so these messages should follow it too. Errors, notes and the "up to date" or "wrote" status lines should have the same prefix and layout as everywhere else. The exit codes of cache preparation must stay the same.

Today `loadModel` and `prepareModelCache` build every message themselves. Refusals and failures get "Error : " at the front and "!" at the end. The notes about ignoring or not writing the cache are prefixed "rovelin: note: ". The status lines are prefixed "rovelin: ". Each one ends with std::endl. A `TrainingDataError` caught while preparing the cache prints its what() the same hand-made way and returns 1. The driver's output checks and the train and demo-scene tools are switching to the shared helpers in util/report.hpp: `errorLine`, `noteLine` and `reportException`. If this file keeps its own formatting, the cache messages will look different from the rest of the program.

I'll include util/report.hpp. Errors go through `errorLine`, without their own prefix or "!". Notes and status lines go through `noteLine`, and the text keeps its leading "note: " where it already had one. The `TrainingDataError` handler keeps its narrow catch but hands reporting to `reportException`. I keep the narrow catch instead of catching everything, so other failures still propagate the way they do now. I'm assuming `noteLine` supplies the program prefix and ends the line. The old messages flushed with std::endl, so I need to check that the helper also flushes, or at least writes a newline, before the stream is used again.

One thing needs a look. `reportException` has to return 1 for a `TrainingDataError`, because the explicit return of 1 goes away. Since `TrainingDataError` is a failure in the data, it probably maps to the ordinary failure code. I also want to check whether `noteLine` goes quiet under the new quiet verbosity, and whether that is acceptable for "wrote the model cache". A test should pin the exact text of the up-to-date, written and not-written lines. It should also pin that a refused cache path exits with 1 and an error line, and that bad training data exits with 1 with its message shown once.